Opening a sale for modification runs a gift-due check. That check reads a customer's sales not yet tallied by a gift document, and on a busy store's books it reads those rows without any index made for the purpose. The lookup should be served by an index, and the plan test should hold it to that so it does not regress.

The plan test for documents opens a sale for modification with ListMode 6 and lists the indexes the planner is expected to use. Today it names only instore_frugnumber_listnumber_providernumber for the goods' recent sales and instore_providername_operdate for the customer's year and month totals. The gift-due test probably filters instore by ProviderNumber and the reserve2 tally mark. With only single-column indexes on those fields, every one of the customer's rows would be fetched just to check the mark.

I am adding a composite index on (ProviderNumber, reserve2) to the schema. That way the mark is read from the index and only untallied rows are fetched. I am also adding "ProviderNumber, Reserve2" to the maintained-index list so it stays in step. The generator needs to write month-end gift tallies too, so the mark has real values. In the test, the open-for-modification case must now expect instore_providernumber_reserve2 as well.